Rotating a JPEG with no transform, or with a horizontal flip, decodes the whole scan into a coefficient store sized for the entire image before writing any output. Neither mode moves an MCU to a different row, so holding the full image in memory is unnecessary. For large images this makes memory use much higher than it needs to be. These two modes should decode and re-encode the scan one MCU row at a time. Output, progress reporting and restart handling must stay the same. The other modes should keep their current behaviour.

Right now DecodeScan resizes Coefficients for every active slot to hold the full image and then walks all McuRows. For each MCU it decodes each slot's v rows of h blocks straight into that store. After every MCU it calls CheckEvents on the scan reader and, when HasRestart is set, counts toward RestartInterval. At the interval it resets the DC predictors and reads the restart marker, except after the very last MCU. At the end it calls CheckEvents again, moves the input stream to the reader's byte position and aligns to a byte. All of that is one monolithic function tied to the full-size store. A caller that wants one row at a time has no way to drive it.

I want to keep DecodeScan working for the modes that really need the whole image, and add a streaming path for kModeNone and kModeFlipHorizontal. Both keep every MCU row in place, so a row can be coded as soon as it is decoded. I could write a second loop inside the streaming code, but then the restart and predictor bookkeeping would exist twice and drift. So I'll split the existing body into three steps. BeginScanDecoding resets the predictors and restart counter, prepares the decode tables and creates a fresh scan reader. DecodeMcuRow(y, rows) decodes one MCU row into caller-supplied block rows. EndScanDecoding does the final CheckEvents, repositions and aligns the input, and drops the reader. DecodeScan becomes a thin driver that computes each row's start inside Coefficients and calls these.

The interface of DecodeMcuRow needs care. Each rows[i] points at block row y*VSampling[i] of slot i. The function lays out the v block rows at a stride of McusPerRow*h, exactly as the old index arithmetic did. For the full store, that base is Data() + y*v*McusPerRow*h, which matches the old (y*v + bv)*rowBlocks + x*h term. For a streaming caller, rows[i] can be a small buffer holding one MCU row per slot and reused every row. Slots with zero sampling are skipped and their pointer stays null. OnProgress(y) moves inside DecodeMcuRow, so both paths report decode progress identically. The last-MCU test still uses y == McuRows - 1, so a streaming caller must pass the true row index, not a buffer-relative one.

Elsewhere, RotateJpeg branches on Mode. Only the stored path runs ReplaceIncompleteTables and BuildSymbolIndex; the streaming path probably needs its own equivalents, which still needs a look. The encoder side is being made generic over a block source (TStoreSource and a row-based source) so EncodeMcus can pull from either. A new StreamScan interleaves decode and encode. Whether errorReported_ is honoured inside the streaming path needs checking, because the old code refused to write anything once an error was reported mid-scan. In a streamed pass some output may already be written by then.

Edge cases: images whose MCU count is an exact multiple of the restart interval, where the final marker must not be consumed. Images with fewer than four components, where the null rows pointers must never be touched. A failed DecodeBlock returning false mid-row, where the reader is not reset by DecodeScan. That matches the old early return, but StreamScan must not assume EndScanDecoding ran.

Tests should check that the output bytes for modes 0 and 4 match the previous full-store output on images with restart intervals, subsampled chroma and grayscale. They should check that the input position after the scan is unchanged, that progress callbacks fire once per row during decoding, and that a corrupt scan still fails without producing output.